At start-up, history files left by an earlier run are only offered back when the run marker names the current working folder. If there is no marker (for example, because it could not be written) or the marker names another folder, the files are deleted without a word. That throws away recorded data the user may want. The files should be offered whatever the marker says, and cleared only when the user answers Нет. When a marker has no files behind it, nothing should be asked, and a run that recorded nothing new should still close quietly and leave nothing behind.

Today the start-up check trusts the run marker to decide whether leftover history files can be offered. With no marker, the code assumes a clean close and clears the files. With a marker of another working folder, it treats the files as not ours and clears them too. Both cases happen silently. The test `leftoversWithoutAMatchingMarkerAreClearedSilently` pins exactly that.

The marker is a weak witness. The session reports a `runMarkerFailed` fault, so a run can record history while its marker was never written. A folder mismatch also says nothing about whether the data still matters. The files themselves are the real evidence, and the window can probably date them from their first record, which `firstRecordTime` reads. So I would rather ask whenever files are present than keep the folder match and add special cases for a missing marker. Declining with Нет then clears them as before. The rewritten marker still names the current folder afterwards.

Two tests have to follow the new behaviour. `theQuestionWaitsForAnotherWindowAndCoversAddress255` plants a stale `temp255.tmp` under a config with device 255. That file will now raise the last-run question. The box answer must return IDNO for `kLastRunCaption` and IDYES for anything else. The test should check that this question appears exactly once, then clear the recorded calls and reset the answer so the rest of the test sees only its own question. The stale file must still be gone after `show`.

The loop test is renamed to `leftoversAreOfferedMarkerOrNot` and answers IDNO throughout. It covers three cases: no marker, another folder's marker, and the current folder's marker with no files. In each pass it clears the recorded calls before `createForms`. It expects one call with the last-run caption when files were planted and none otherwise. It also checks that the history file is gone and that the marker now holds `QDir::currentPath()`. The recorded calls are cleared again before `close`, so the final emptiness check still proves that closing after a run with nothing new asks nothing.